Pressing an element sometimes lands on the wrong spot. The box we aim at can come from page layout that is out of date when a change is still pending, such as a banner sliding in. The box should reflect current layout, so presses hit the intended element.

Right now box_now asks DOM.getContentQuads for the node and hands the whole result to box_from_quads. That function pulls out the "quads" member, keeps the largest 8-number quad, moves it by the frame's corner and cuts it to the viewport. The trouble is that content quads can be answered from layout that has not caught up with a pending change. DOM.getBoxModel brings layout up to date before it answers, so I want to switch box_now to it and take the model's "border" quad.

The border is a single quad, not a result object, so box_from_quads should take the quads array directly rather than digging out "quads" itself. The caller wraps the border in a one-element array, or passes an empty array when "model" or "border" is missing, which still yields none and the gone-element error. The header comment needs to describe the new argument. The table test must pass the case's quads straight in, and it should still pin down the largest-in-view choice, the frame offset and the viewport cut.